Line numbering for the diff only accepts sides given as lists of strings. The documents are now kept as line stores of UTF-8 bytes, so each alignment or recompute first has to turn both sides into string lists. That costs time and memory on large files, and an edit forces the whole side to be renumbered. I want to number lines straight from a line source: both sides at once, or just a range of one side after an edit. Ids must agree with earlier numbering, and kept keys must stay valid while the source changes underneath.

Today TKeyNumbering interns lines from QStringList sides. Its NumberChanged path reads through TListReader with a null TLeftGuide, and the key it keeps for each id lives in Kept. Recomputation is moving to TSideStores and TAlignedSides, and block copying already works on TLineStore ranges. That leaves numbering as the last step that wants QStrings. Converting each store to a list just to hash it would throw away the point of keeping bytes.

The engine's shared pieces are Intern and NumberSide. They take a "sides" policy with Lines, Count, ForEach, Keep and Equals, and an id table plus the Kept vector. TUtf8Lines already plays that role for plain UTF-8 lines. I will write a new policy, TSourceSides, over TLineSource. It reads a side through the source's Reader and reports absolute positions, with the right side offset by Count(0). It can be narrowed to a first and end range on one side. TSourceReader wraps the reader so that NumberSide can be instantiated with a null TLeftGuide of that reader type. A new TSourceNumbering holds the options, the table, Kept and TRewrittenKeys across calls.

The hard part is how long kept keys live. I could copy every key into TRewrittenKeys. That is simple, but it doubles the bytes of every distinct line. Instead I keep a key as a view into its line whenever it was not rewritten, and keep the bytes alive. In NumberAll, one Owner() of the whole source is enough, stored as SidesOwner. In Number, the source is probably a newer store that shares chunks with the old one but may have dropped some. So each kept view gets the OwnerOf its line's block, pushed into LineOwners. I skip the push when the owner equals the last one pushed, so a run of lines in one chunk costs one entry. Keys rewritten by the options, such as case or whitespace folding, are copied through FRewritten.Keep as before. Equals can then be a plain byte comparison, because both sides are already in key form.

There are some edge cases. NumberAll resets the whole state, so ids restart and the old owners are released. Number reuses the options from the last NumberAll and never clears LineOwners, so that list only grows until the next full numbering. That is acceptable because it holds block owners, not lines, and consecutive duplicates are skipped. An empty or inverted range returns an empty vector before any source object is built. In Keep, position < Count(0) decides the side. That only holds if Number is called with a range inside the side it names; callers need a look to confirm that. The table is sized from Count(0) as a starting hint.

Beyond this, the recompute job has to call into this numbering through TAlignedSides. TLineStore has to provide OwnerOf and SharedEnds so callers can find the changed middle and number only that. Those store pieces are going in alongside. The existing TKeyNumbering stays for the QStringList paths that remain.

A test should check three things. First, NumberAll over a line source gives the same ids as TKeyNumbering over the equivalent string lists, with and without rewriting options. Second, after an edit, Number over the changed range gives equal lines the ids they had before, and new text gets fresh ids past Count(). Third, once the original store is destroyed, later lookups still match lines whose key views came from it. Running that last case under a sanitizer would catch a view that outlived its owner.